The killed-save tests cannot yet cover finishing a return (option 4). Finishing stores a return's results on the person and family records in two passes around the calculation that reads the first pass. A kill between the passes leaves those fields neither as before nor as after the save. The record rule then reports every such kill as a fault, even though the program behaves correctly there. A case needs a way to name the fields it stores in steps. Those fields should be excused from the record comparison and checked instead by the rule on finished returns, so the finish saves can be tested.

Today records_as_before_or_after takes only the three images and the faults. For each table it masks the loose fields of that table, as given by loose_fields_of(name), and checks that each record of the image taken after the kill equals the record at the same index before or after the save. Finishing writes fields such as CUOTA, BASEREN and TIPDECLAR in two writes, with a calculation in between that reads the first. A kill between the two writes leaves a mix of values. That mix is by design, so the rule needs to know which fields a case stores in steps.

SaveCase is gaining an in_steps list of field names, valid for any table. I'll pass the case into records_as_before_or_after and append in_steps to the table's loose fields, giving a combined mask, then compare records under that mask. I considered adding the fields to loose_fields_of. I'm not doing that because those fields are per table and apply to every case, and these fields are settled in every other save. Listing them per case keeps the comparison strict everywhere else. The only caller to update is killed_faults, which already has the case to hand. The documented rules at the top of the test gain a clause for these fields.

A name in in_steps that a table lacks should probably be ignored by masked, but that needs a check. The masking doesn't lose coverage, because no_finished_return_over_changed_data still runs on the same images and should require the family's returns to stand reopened over such fields. A test should kill the finish save between its two passes. It should then expect no record fault, while a return still marked finished over mixed results is still reported.